The view widgets, such as the new-file sheet, settings, sidebar, dialog layer and pane bars, all take the app-wide core model. They should depend on a per-window view-layer model instead, so each window drives its own views and the views no longer reach into core directly.

Right now NewFileSheet is constructed with an AppModel reference, keeps it in model_, and includes core/AppModel.h. The same coupling runs through the other views: Sidebar, DocListView, GroupView, SettingsView, DialogLayer, TagEditor, FindBar and NoticeBar. The views ask the model for things like view(), groups() and docGroups(). These are window-scoped concerns, so they belong behind a model that lives in the views layer, views/state/WindowModel.h.

For this file I only swap the include and change the constructor parameter type. The header also needs its forward declaration and the model_ member changed. I'm not adding an adapter or a typedef alias, because a clean rename keeps the dependency honest. It relies on WindowModel exposing every member the sheet calls, which I still need to confirm. Whoever constructs NewFileSheet must now pass a WindowModel. The build is the main test, plus a check that the sheet still resets and creates files as before.